Saving a ledger year means replacing both its year file and its information file. Today that always goes through the journaled Commit, even when the new year file only adds slots that the old information file does not point to yet. That case should commit without a journal, and the folder must stay sound if a crash comes between the two files.

Commit today flushes and closes every staged file, gives each existing target a second name so it can be undone, and then renames the files under a journal. That way a crash can be rolled back or finished by RecoverDataFolder. For a year file plus its information file this is more than is needed. If the new year file still holds every slot the old information file counts, the old information file reads correctly beside it. So I can rename the year file first and the information file second, and each state along the way is sound.

I am adding CommitInOrder for this. It falls back to Commit for a batch of one file or one with a removal. It still respects CommitsBlocked. The flush-and-close step moves into flushStaged so both commit paths share it. In CommitInOrder, each rename is followed by SyncFolder. On failure, every file is put back from the last to the first, each made durable in turn. The batch also gains Count and Targets, so the save code can check that exactly the year file and then the information file are staged. Tests should pin down the rename order, the rollback after a failure on the second rename, and the fallback cases.